Several parsers each keep their own small helper for fetching an entry that a block must have. The copies differ in their error wording, and one takes the block kind as a separate string. Looking up a mandatory entry should work one way everywhere, with one consistent "missing entry" message, so parse failures read the same whatever the file type.

In this helper, an anonymous-namespace `required` forwards to `BlockListReader::requiredEntry(block, "Use", name)`. The identify helper has the same wrapper with "Identify". The map code has its own copy that builds the message from `block.getName()`. The quest code has yet another copy with a different message, "block '…' has no entry '…'". I'm moving the lookup onto `Block` itself as `getRequiredEntry`, using the "Name: missing entry \"key\"" form built from the block's own name. That way callers don't pass a kind string that could drift from the real block name. In `UseHelper` every mandatory field goes through it. So does `distance`, which is still demanded only when a `target` entry exists; `target` itself stays optional via `getEntry`.

The message prefix now comes from whatever the block is called in the file rather than the hard-coded "Use". If blocks are matched case-insensitively, the spelling may differ, which I think is acceptable. `BlockListReader::requiredEntry` and its dedicated test can go. The reader test should still see "Item: missing entry \"n\"" in the log, and a test on `Block` should pin the exact message and the exception type.